Whether an element counts as a drawn data point is decided inside the chart façade's snap-candidate check. It is tied to the chart's own store and class visibility and cannot be reused elsewhere. Other code needs the same rule, and it must match what the data layer actually draws, so they cannot drift apart.

Today TCustomPolChart::IsSnapCandidate does the work itself. It bounds-checks the index against m_store and asks ClassVisible. It uses a local lambda that tests std::isfinite on Rad and Phi. It accepts a line-to, and it accepts a move-to when the next element the paint looks at is a drawable line-to. The façade is being thinned into a shell over its rooms, so this rule should not live there. The geometry helpers already have HasPlace, which is the same finiteness test.

I'll write a free function that takes the store, the 256-entry class visibility array and the index. The rule stays the same. An index below 0 or at or beyond Count() is false. A hidden class or an element with no place is false. A line-to is true. For a move-to, I skip elements of hidden classes and look at the first shown one, which must have a place and be a line-to. If the store runs out, the answer is false.

IsSnapCandidate should then delegate to it, which probably needs a look. Tests should pin down these cases: hidden elements sitting between a move-to and its line-to, a trailing move-to, a next shown element with a NaN position, and out-of-range indices.